The command line can only export a library as one HTML page, and it offers no way to bring snippets in or to take a full copy out. Users moving from an Access snippet library, a folder of .bas/.cls or other code files, or an editor's .code-snippets file have to add each snippet by hand. Export should also write an editor snippet file or, with --files, one file per snippet. There should be an import verb that adds everything from the given sources all at once, where a failure or Ctrl+C adds nothing, and a dump verb that writes the whole library as JSON.

Today Export insists on FILE and OUT.html and always ends in exporting::WriteHtmlPage, taking --numbered, --colors, --font and --size plus the filter options. RunVerb knows add, export, colorize, copy and the other verbs. It turns store::StoreError into a Failure and anything unknown into a UsageError. Io only gathers out and err, and Run writes them after RunVerb returns, so nothing reaches the terminal while a verb runs. For import and dump there is simply no entry point, and the new transfer code will need a place in the command line.

I keep a single export verb and choose the format from the target: --files, or an OUT that ends in .code-snippets compared case-insensitively, goes to a separate ExportSnippets path. That path uses the same Filters query and store::ExportQuery as the HTML page and then hands the listed items to the transfer writers. A second verb would repeat all the filter handling. Because of that, the page-only flags have to be refused outright on this path rather than quietly ignored. I check --numbered and --colors with Flag and --font and --size with Has, since the latter two take values. As the HTML page already does, a target that platform::IsDatabaseFile recognises is refused, and the single snippet file goes through WriteFileAtomically so a failed write cannot leave half a file.

Import has more corners. --list-tables is its own mode and takes exactly one Access file. Otherwise I need the library and at least one source. If --category is given it must not be empty. The column options only make sense with --table, and --table needs --name and --content at the least. I compare each source's absolute path with the library's and refuse to import a library into itself before opening anything. Any transfer::Error from Import becomes a Failure with "; nothing was added" appended, so the user knows the transaction was rolled back. RunVerb also maps a stray transfer::Error to a Failure, for errors from dump or list-tables.

The interrupt is the part that needs the most thought. Left alone, SIGINT would kill the process in the middle of the import. Instead I install SIGINT and SIGTERM handlers that only set an atomic flag, and I pass that flag to transfer::Import. The importer checks it at its next step, throws Cancelled, and the rollback happens there. I report "nothing was added" and return 130. A small guard object clears the flag, puts the handlers in place, and restores the earlier ones when it goes away, so other verbs and tests keep normal signal behaviour. Since output is buffered, I add an Io::tell callback that Run wires to WriteChecked on stderr, so the "Ctrl+C stops and adds nothing" notice shows up immediately. Tests can leave it null.

Other places change with this. The store gets InsertCategoryIn so the importer can add categories inside its own transaction, while InsertCategory still wraps one. The usage text gains --files, import and dump. The window gets an Import menu entry, and the load dialog offers to convert an Access file when Ok is pressed on one. Dump takes FILE and an optional OUT.json: with no OUT it appends the JSON to io.out, and with one it writes the file atomically.

Tests should cover the routing of export (extension in any case, --files) and the refusal of each page-only flag. They should check that a database target is refused, that every import usage error has its message, and that importing into itself fails before the library is opened. An import that is interrupted must return 130 and leave the library unchanged. On success the summary line goes to out and the skipped and note lines go to err. Dump should be checked both to stdout and to a file.